The statistics labels beside the well change their text and repaint on every call, independently of the well, preview, arrow and message. The game screen should reach the display in step, frame by frame. The stats should also be able to follow that same rhythm, while still showing texts immediately when no pacing is wanted.

Right now the tStat constructor takes only the parent widget. It creates each of its kStatLabels tTextLabel objects straight into labels_ at the places in kPlaces. Then it turns on word wrap for the Clears label and shows the titles. Any SetText on those labels goes to the screen on Qt's own schedule. The well view is moving to a shared tFramePacer, and tTextLabel now has SetPacer. So the stats are the part of that screen that would still paint out of step.

I'll add an optional pacer argument to the tStat constructor, defaulting to nullptr, and hand it to every label through SetPacer before storing the label. This matches how tMyFlatPanel takes its pacer. With nullptr the labels keep showing text at once, so callers that pass nothing behave as before. The main window's construction of tStat probably needs to pass the pacer, and that still needs a look. A test should check that with a pacer, a label's Text() updates at once but the label's display changes only at the pacer's next frame. Without a pacer, the display should update immediately.